The window works with only one settings file. It reads that file at start-up and writes it back on close, and nothing else touches it. A user cannot open a different settings file or save the current settings under a new name. The title does not say which file is in use, and it does not show when the settings differ from that file. There is no menu for exporting the figure or the table, no undo or redo of panel changes, and no way to keep the current curves and compare new settings against them. A reset also cannot be taken back. All of this should be reachable from the window's menus. Files opened or saved during the session should be listed for reuse, and nothing about them should be stored anywhere else.

Right now the window brings in the settings file in `startparameters` and writes it back in `savesettings`. `savesettings` runs only when the window closes, and its false return means the user chose to keep the window open. The failure and changed-on-disk messages in the settings code are worded for closing only: "Retry, or close without saving and lose the changes?" and "or close without saving?". Start-up hands the state to the document with `setstate`, sets up the y-axis titles and the panel, and redraws. Nothing records what the file holds, so the window cannot tell whether there are unsaved changes.

I will let `savesettings` take a `closing` flag that defaults to true, so the close path stays as it is and a menu Save can call it mid-session. The messages take the same flag. When not closing they offer "leave the file as it is" or "leave it as it is" in place of closing. The title setup in `startparameters` also has to run after undo, redo and opening a file, so I am moving it into `showwhole`, which asks for a redraw without re-fitting. An `updatetitle` will set the window file path, put `[*]` in the title and set the modified mark by comparing the current state's config text against `savedtext`. `savedtext` is set whenever the file is read or written. A reset will go through `document->apply` with the reset title, so it lands in the undo history, while start-up still uses `setstate`. The menus themselves go in a separate mainwindow_menus.cpp to keep this class readable.

File dialogs and message boxes will be injected through a `Dialogs` value, settable with `setdialogs`, so tests can answer them without any real UI. A name from a dialog may have no byte form, for example a lone surrogate. For that case `pathof` warns and returns nothing, and the settings path stays where it was. Exports go through the safe writer in `writeexport`, and a failure produces a message naming the file and the reason. Opening a directory named like an ini file must warn and leave the current file in place. The kept reference is an optional `ModelState`. `PlotState` gains the same optional so the plot can draw the reference curves dashed. The recent list is a `QStringList` held only in memory, and `addrecent` puts the newest entry first. Figure options are checkable actions for journal style and legend, plus an action group for scale.

I can probably drop the png exporter's local `renderplot` in favour of a shared figure renderer, so the window and the command-line tool produce the same bytes.

Tests should pin down several things. Save As moves `settingspath` to the new file and writes it in full. The title starts with the file name, becomes modified after an edit and clears on Save, and the recent list then holds one entry. Opening another file loads its values into the panel, shown with the locale's separator. An unreadable target or a byteless name gives exactly one warning and leaves the path unchanged. An exported figure matches the shared renderer's output for the same options and reference, and is never written over the settings file.